The name of the video file being captured is held as a public field on the capture window. The bindings, the source selection, the remote control and the tests all read or write it there. The capture session is what actually knows which file it writes, so the name should be owned by the session. The window and the remote control should read it from the session. That way there is a single place that keeps the current file name, not a copy on the window that the signal bindings have to keep in step.

Today TCaptureForm exposes CurrentVideoFileName as a plain QString field. The session's currentFileChanged and nameAfterCapture signals are bound to lambdas that assign into it. TSourceSelection::ApplyVideoExtension edits it in place through a reference. TRemoteControl reports form.CurrentVideoFileName as the current, finished or cut file. I am moving the name onto TCaptureSession, with VideoFileName and SetVideoFileName. The bindings will write to the session, and the remote control will read program_.Capture().VideoFileName(). The form keeps a read-only CurrentVideoFileName() accessor, which probably asks the session it was given through SetSession. The program tests therefore only need the call syntax changed. I keep that accessor rather than removing the form's view entirely because those tests, and this test file, ask the window what it shows.

That accessor needs a session, so StateTest can no longer set the field on the form in SetUp. I give it its own TdmCam and TCaptureSession, set the clip_0.avi name on the session, and call form->SetSession. The TearDown that resets the form and stops the graph moves up into StateTest with the cam and session. SessionWindowTest already set up exactly those members, so I drop its copies of them and of the SetSession call and let it inherit them. The window sink setup stays in SessionWindowTest. The tests should check that the stop test's file name comes through the accessor and that the state texts are unchanged. The program tests should check that names still advance to _1 and _2 after stop and cut.